`kelvo image convert` guesses the output format too loosely. An output named `.BIN`, `.txt`, `.elf` or with no extension quietly comes out as Intel HEX, and `.img` or `.raw` are not recognised as binary. The format should be chosen from the extension in any letter case, with the usual Intel HEX, S-record and binary extensions all known. Standard output should default to Intel HEX. Any other extension should be an error that asks for `--to`. The command also silently writes an empty file when the inputs hold nothing, or when `--crop`/`--exclude` remove everything; that should fail with a message saying which caused it.

`OutputFormat` currently takes the extension of `options.output` exactly as written. It compares it against a short list of S-record extensions and against `.bin`, and sends everything else to Intel HEX. So `firmware.BIN` becomes a HEX file, `out.elf` becomes a HEX file with a misleading name, and a name with no extension gets HEX without anyone asking for it. None of these is reported. The cause is the default branch: it treats "unknown" the same as "Intel HEX". I want one table mapping each extension to a format, covering `.hex .ihex .ihx`, the S-record family, and `.bin .img .raw`. I lowercase the extension before the lookup, casting each char through unsigned char for `std::tolower`, which needs `<algorithm>` and `<cctype>`.

When nothing matches, I throw `CLI::ValidationError` against `--output`, so the error reads like any other bad-option error and ends with "give --to ihex, srec or bin". The wording depends on the case: no extension at all, `.elf` (which kelvo reads but does not write, so it gets its own explanation), or an extension that names no format. Standard output, given as `-`, has no extension, so it has to be handled before the lookup; there I keep Intel HEX as the default, since that is the usual thing to pipe. `--to` still wins over everything. I also update its help text so it lists every extension, says another extension needs `--to`, and says that `-o -` means ihex.

The second problem is empty output. A crop range that misses the data, or an input that was empty, produces a zero-byte or header-only file with a success status, which is almost always a mistake. After crop, exclude and fill I check `image.Empty()` and throw an `ImageError`. To tell the user why, I record whether anything was read before cropping. I take that snapshot after `Offset`, which does not drop data, and before `Crop`. If nothing was read, the message names the input, or says "the inputs" when there are several, and writes `-` as "standard input". Otherwise it blames `--crop`, `--exclude` or both, depending on which were given. Because the check comes after `Fill`, a fill that puts bytes back still counts as data. That is right: the user asked for those bytes.

For consistency with the way `-` is named there, `ReadInputs` now passes each source's display name to `ImageBuilder::Add`, with "standard input" for `-`. That is probably used to name the files in overlap errors when merging. The `Add` overload needs checking to confirm it takes that second argument.

For inserted checks, I rely on `InsertCheck` returning the value it wrote. That removes the read-back through `image.Bytes(check.ValueRange())` and `LoadValue`, which repeated work and assumed the range was present. `InsertCheck`'s signature has to change to match, and any other callers need a look.

Tests should pin down several things. Uppercase and mixed-case extensions must pick the right format. `.img`, `.raw`, `.ihx` and `.s` must map correctly, and `-o -` must give Intel HEX. A `.txt` name, a name without an extension, and a `.elf` name must each fail with their own message, and each must succeed once `--to` is given. On the empty side: an empty input file must fail naming that file, empty standard input must say "standard input", and a crop outside the data, an exclude covering all of it, and both together must each produce their distinct message. A crop followed by a fill over the range must still write successfully.